In the scrap (stock document) editor, the proposed document number is only shown on screen when the number field gets focus. It reaches the record only when focus leaves the field. A save made while the field still has focus can therefore lose a number the user can see. The proposed number should go into the record as soon as it is proposed.

Today TfrmStockDocument watches focus on the number field through eventFilter. On FocusIn, proposeNumber writes m_model->proposedNumber() into the edit's text only and sets m_numberProposed. On FocusOut, leaveNumber parses the text and stores it in TRANZ_DOCNO, but only if the field is still null. Between those two events the header holds null while the screen shows 000042. Anything that saves without a focus change stores a record with no number. I will have proposeNumber write the value straight into the header with setValue inside runGuarded, so the bound control shows what is stored. Then leaveNumber, the flag and the filter all go. The entry hook for both the number and paid fields moves to proposeOnEntry from ui/EntryProposal.h.

The proposal keeps its guards: it runs only while the header is editing and TRANZ_DOCNO is null, so an existing number is never overwritten. The test should still check the 000042 text on entry and 42 in the header after leaving. It should drop the expectation that the header stays null while the field has focus.